Several test files each carry their own identical copy of a small helper that runs a shell command and collects its standard output. The same goes for the thread-posted-call queue in the fake views. The duplication should go, with one shared definition that every test uses, so fixes land in one place.

This test file defines, in its anonymous namespace, a Shell helper. It runs the command through popen with stderr sent to /dev/null, reads the output in 4096-byte chunks and returns what it read, or an empty string if popen fails. Another test file has a byte-for-byte copy. The fake main view and the fake job view also each hand-roll a mutex-guarded deque of posted calls. I am moving Shell into the shared test support header next to ReadAll, as an inline function. I could have kept one copy and declared it elsewhere, but inline in the header avoids a new translation unit.

popen and /dev/null are POSIX, so I am guarding the shared copy with #ifndef _WIN32. That keeps a Windows build of the header compiling. Any caller of Shell still needs to be POSIX-only, and I should check that each one is. This file then has to see the header, probably through an include it already has, which I still need to confirm. I also have to make sure no local Shell remains to clash with it. Behaviour doesn't change, so the existing tests using Shell should pass unchanged.